The export/import round-trip tests in the bbs_test suite are too slow under AddressSanitizer builds. The random-configuration test runs 60 seeds, and the largest-configuration test takes far too long when instrumented. Sanitizer runs should finish in reasonable time and still catch memory faults. The plain build must keep running both tests at full size.

Right now RandomConfigurationsSurviveExportAndImportByteForByte loops over seeds 1 to 60 with a fixed `rounds` of 60. For each seed it builds a directory and round-trips a configuration. TheLargestConfigurationSurvivesExportAndImport calls make_demo and exports and imports the biggest case. Neither test knows whether it is built with a sanitizer, so instrumented builds pay the full cost. The sanitizers are there to find memory faults, and small configurations expose those as well as large ones. Running the full workload under instrumentation adds time and no coverage.

I'll add a file-level constexpr flag, `under_sanitizer`. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports ASan through `__has_feature(address_sanitizer)`. The `__has_feature` check needs its own nested `#if` inside a `defined(__has_feature)` guard, because a compiler without that macro can't parse it in the same expression. Using a constexpr bool instead of scattering `#ifdef`s keeps both test bodies compiled in every build. With the flag, the random test runs 15 rounds instead of 60. The largest-configuration test calls GTEST_SKIP with a message saying the plain build covers it, so the skip shows up in the test report rather than passing silently. The plain build still runs 60 rounds and the largest test, unchanged.